After a Rendal recording is saved into the document, the raw recording file stays on disk and stays attached to the document. Only the start of the next recording clears it away, so a large scratch file can linger for the rest of the session. Once the recording has been loaded, the document should let go of it, and the file should disappear when nothing still reads it.

Today the document keeps the raw recording in rendalRecordingFile. The only cleanup is in COrielView::StartRendalRecording: it closes the previous file and removes its path by hand before opening a fresh one. After OnSaveRecording the samples are already in the channels, but the raw file remains open and named until another recording starts. I will move this into a helper that opens the new file as a shared file object, so the name is removed when the last holder lets go, the same way ScratchDataFile already works. That sharing logic moves into the platform layer so both places use it. A companion step discards the recording by replacing it with an empty file object. The save path probably needs to call that step once loading succeeds; I still need to check it. If creating the file fails, the reserved name goes away with the object.

The existing test reads doc->rendalRecordingFile after the save to count frames and to compare the first frame. It must now keep its own shared_ptr, taken before the save, because the document's file will have an empty path afterwards. The test should assert that empty path, and it should confirm that the held reference can still give the length and read the first 32 bytes.